The serial test doubles can't fake a device that actually talks back. Today they only fail every port or none. Each write gets no automatic reply, and a caller that pauses to wait for an answer gets nothing. That makes it impossible to test things like probing several ports, where only some open and one device replies, or waiting for a reply after a command. The fakes should let a test pick which ports fail and why, and script replies that arrive while the caller waits.

Right now FakeLine has a single failCreate switch, so Create fails for every port or for none, and the fake never reports a reason. It also has to answer the LastOpenFailure override the port interface requires. WriteData only records into writes. Bytes come in only when the test calls Deliver by hand, and PauseRecorder just pushes the milliseconds into pauses. Code that writes a command and then pauses until a reply shows up can't be driven from a test. I'll add a failingPorts set, checked next to failCreate, and a failure value that LastOpenFailure returns, defaulting to NotFound. Each FakeSerialPort remembers its portNumber_ from Create so replies can depend on the port.

For replies, a responder callback runs on every write and appends its answer to `pending`. I won't deliver the answer straight from WriteData. That would re-enter the receive callback while the caller is still inside its write, which a real receive thread would not do. Instead DeliverPending moves `pending` out, clears it, and feeds it through Deliver. PauseRecorder gains an onPause hook that runs after the pause is recorded, so a test can wire it to DeliverPending. Empty `pending` must be a no-op. Tests should pin down that a listed port fails with the chosen failure while other ports open, and that a reply appears only after a pause, not during the write.